On an X display, a window whose program draws its own caption still gets the desktop's title bar and borders, and only its client area appears inside them. The launcher's frame, for example, loses its gradient caption and caption buttons. Programs need a way to say they draw their own caption, including after their X window already exists. Such a window should then appear on X exactly as it is drawn, caption and frame included, with no desktop decorations. Dragging its caption should move it, and dragging its border should size it. Giving the caption back should restore the desktop's frame around the client area.

Today the display layer treats every ordinary overlapped window the same way. The desktop decorates it: the decorations field of `_MOTIF_WM_HINTS` is 1, and the X window covers only the client area, at the client origin from `ClientToScreen`. Other kinds of window already show whole, at their outer rectangle. A frame that paints its own caption falls into the first group, so on X its painted caption and buttons never appear, and the desktop's title bar sits in their place. The fix is a per-window state, "paints its own caption", that moves such a window into the show-whole group with decorations turned off.

The state can change after the X window exists. A framework frame may only take the caption over once it is created and mapped, as the launcher does. So turning the state on or off has to rewrite the Motif hints and re-place the X window on the spot, not only at creation. The test should flip the state after `XWindowOf` is non-zero. It then waits for decorations to read 0 and for the X geometry to equal `GetWindowRect`. When the state is cleared, it waits for decorations 1 and client-area placement again.

With no desktop frame, moving and sizing become our job. X pointer presses over the non-client part of the window have to reach the window's own hit testing and its move and size loop. Every change to the window rectangle then has to flow back to the X window. I'll check this with a real X drag, which `m_x.Drag` provides. The grab point is 60 pixels in from the left edge, and vertically it sits half a caption below the top sizing frame, using `SM_CYFRAME` and `SM_CYCAPTION`, so it lands squarely on the caption. Moving by 70 and 40 must shift the Win32 rectangle by exactly that amount, and the X window's position must follow.

The sizing drag has a catch. `Drag` sends the press, the motion and the release in one go. If the release lands outside the window before the window's thread has handled the press and taken capture, no window receives it. So the test grabs 2 pixels inside the bottom-right corner and drags inwards by 30 and 20. That keeps the release over the window, and the test can check that the right and bottom edges moved while the left edge stayed put. After the resize the X window must again match the whole outer rectangle.

Beyond geometry, the X pixels must match our own rendering, caption included, so I'll assert `ShowsAsRendered` after taking the caption, after the move and after the resize. I'll also save a picture for people to look at. The query that reports whether a window paints its own caption should return true once the state is set. Elsewhere, the launcher's main frame and its caption-button helpers probably need to mark themselves through the same call. A separate test on X would then confirm the gradient and the close button show without decorations.